The server code keeps its own copies of small helpers in several places: the SHA-256 digest used for bearer tokens and prompt hashes, hex encoding, ASCII lowercasing and trimming, and reading the wall clock. These copies drift apart and are hard to test. One shared base implementation should serve all of them, and token checks and hashing should behave exactly as they do today.

Right now the service header declares its own Sha256, which calls OpenSSL's EVP_Digest and returns 32 bytes or nothing. TokenMatches and Service::digest default to it, and so do the builder's PromptHash and Build and the model Config. Beside it sit several hand-written hex loops: a lower-case one for analysis IDs and sha256hex, an upper-case one for percent-escaping paths and the Location header. There are also two identical wall-clock routines, a function and a lambda, built from FromUnix. I am moving the digest and hex helpers into core/base/digest.h. Every default then names core::base::Sha256, and callers include that header rather than picking up a server-local declaration. I keep the Digest function-pointer type in the server header, because tests inject failing digests through it.

The Digest alias can point at core::base::Sha256 only if it keeps the same signature: it takes a string_view and returns an optional string. An empty or failed result still has to mean "no key" in sha256hex. Tests should pin the known SHA-256 vector. They should also check lower-case hex for IDs and prompt hashes, upper-case percent escapes with AppendHex, and that TokenMatches still fails when the digest fails.